A closed row in the task list shows only a check box and the task's name, and a found task also shows its group. You can't tell from the list whether a task has a due date or notes without opening it. The closed row should show the due date at its right end, in words where that helps: "Today", "Tomorrow", the weekday within the coming week, otherwise the date in the user's format. Overdue dates should stand out. A completed task should show no date. The row should also carry a small mark when the task has notes. All of this must follow the interface language, the passing of midnight, and rows that are reused while scrolling.

Today the closed face of a TaskWidget is a check box, an ElidedLabel for the name, and, for a found task, a group label appended to the end of the row's horizontal layout by setGroupName. Due dates and notes only show in the editor face, apart from the row's background tint. That tint already depends on the due date, so the row knows the date but never states it. I want a due label and a notes mark on the closed face. The name keeps elision and gives way to them, and the row's height must not change.

The wording belongs in one static function, dueText(due, completed, today). The widget can use it, and tests can compare against it without rebuilding the rules. It returns empty for a completed task or an invalid date. It uses the local date of the due time and counts days from today: 0 gives "Today", 1 gives "Tomorrow", 2 to 6 give the standalone weekday name with its first letter capitalised through the locale, and anything else, past dates included, goes through the locale with DateWidget::displayFormat(). Seven days out is therefore a date, not the same weekday again. Overdue text gets a colour derived from the DueNow tint, darker or lighter depending on whether the scheme is dark.

"Today" is the tricky input. Asking the system for the local date on every bind or paint costs a time zone conversion per row. So I cache the day behind a deadline that runs to the next midnight, capped at a minute, and a clock or zone change shows within that minute. For tests I add a static setClock hook that overrides the day entirely. The row keeps what the label was built from (due day, today, completed, overdue) and rebuilds only when one of these differs. The tint and the text must agree after midnight, so both should read the same day.

Ordering matters. setGroupName currently appends to the layout, which would push the group label past the date. I need to insert it before whichever of the notes mark or due label exists, in that order, so the row reads name, group, mark, date. The mark counts notes as present only if they contain a non-space character. Both widgets are created lazily, so the getters are null until first needed; tests should treat null as hidden. A language switch must re-translate "Today" and the mark's tooltip and accessible name, probably on the next show or change event. The contrast test suite also needs areas for later, soon, overdue and selected-overdue dates.

The tests pin down several things:
- A table of offsets (none, 0, 1, 2, 6, 7, 400, -1, -40), completed cases, and Portuguese and Russian weekdays, against both the widget and dueText.
- Overdue colour differs from the name's colour while other dates match it.
- Ticking the box hides the date and unticking restores it.
- With a narrow row, the name is elided, the date and mark fit their text and pixmap, the date's right edge sits at the page's contents margin, the group label lands before the mark, and the height equals a plain row's.
- The notes mark follows typing and clearing in the editor, and blank notes give no mark.
- Scrolling an 80-row list keeps every bound row consistent with its own task.
- Moving the fixed day forward turns "Tomorrow" into "Today" along with the tint.

Cleanup has to reset the clock, the day, the language and the date format, and restore the default QLocale from a member captured at construction. Otherwise locale-dependent rows leak into later tests.